The tray icon always shows the built-in drawing of the pointer with rays, even when the app's own icon is installed. The desktop cannot style or replace it, and it does not match the launcher. The tray should use the installed app icon, and fall back to the drawing only when none is installed.

Today, QtStatusBarButton::setImage looks up any symbol other than "cursorarrow.rays" in the icon theme. When that lookup comes back null, it uses pointerWithRaysIcon(), the picture drawn in code. QtStatusItem's constructor also sets that drawn icon from the start. So the tray never picks up an icon the theme provides for the program, even once the program is installed with one. The application is moving to the desktop entry name org.halomark.Halomark, so the theme icon should use that name too.

The cleanest way is to build the icon with QIcon::fromTheme using that name, with the drawn picture as the fallback. Both the constructor and the null case then use that themed icon. A program run from its build folder still gets the drawing, so no icon ever appears empty. The header comments need to say this. A test should pin down that the drawing is used when no theme icon exists.